The palette image decoder inflates and walks the image rows by hand, so that logic sits in the image code rather than beside the row reader. Rows should come from one shared place. The decoded pixels and the early stop on short data should not change.

Right now DecodeImageData builds a TZDecompressionStream over the idat chunk, resets it to position 0, and wraps it in a TRowReader with a row length of (width * 8 + 7) / 8. It then reads into image.ScanLine(y) for each row and stops when Next delivers fewer than width bytes. That code is the only reason the file includes runtime/Zlib.h. I want the inflate-and-walk loop to live beside TRowReader in the chunk code. From here I only pass the chunk, the width, the height, and a callback that returns the scanline pointer for row y. A std::function callback keeps the shared code free of the image type. The header comment can then state the contract: one byte per pixel, rows from the top down, and on short or damaged data the loop stops early and leaves the remaining rows as they were.

The palette check has to stay ahead of the decode, and SetPixelFormat, SetPalette and SetSize have to stay ahead of it too, so that ScanLine points into rows of the right size. The shared file now includes Zlib.h, and this file can drop that include. Separately, the read loop in TZDecompressionStream should keep calling inflate after the source runs dry, because inflate can still hold output from input it already consumed. A test should show that a cut stream gives the same bytes whether it is read in pieces of 1, 7 or 4096 bytes or in one large read.